The memo table's name, メモ帳, is written out separately in several places. The full-text search code has it as a C string constant for the column metadata lookup and as a literal inside the scan query. The sort code and the book-copy check each carry their own copy too. If the name ever changes, or one copy drifts, search and copying quietly fail against a table that does not exist. All of this code should take the name from one shared definition.

Right now the search file keeps a local `MemoTable` C string for `sqlite3_table_column_metadata` in `isMemoKey`. Separately, `MemoSearch::scan` has "main.メモ帳" written straight into its SELECT. MemoSort has its own QString constant, and copyBook's sqlite_master count query spells the name out again. I want one shared `Schema::MemoTable` QString that every caller includes. The local constant in the search file goes away, and `isMemoKey` passes the shared name converted with toUtf8() for the C API. MemoSort's local name becomes a reference to the shared one, so its existing uses keep working without edits. copyBook builds its query from the shared name.

In `scan` I build the table part of the SELECT from the shared name through `quoteIdentifier` rather than pasting it raw. That way the query stays valid if the name ever needs quoting, and the field list from `MemoIndexFile::Fields` stays as it is. The `.constData()` calls in `isMemoKey` and copyBook both take a pointer into a temporary QByteArray. That is fine, because the temporary lives until the end of the full expression, which covers the call. A test should check that `isMemoKey` still accepts the INTEGER primary key and rejects other columns. It should also check that `scan` returns the same IDs as before, and that copyBook still finds exactly one memo table.